When someone edits a client type directly in the reference-list grid and the value cannot be stored, the operator is not told why. This happens when the text is too long, or when another workstation is writing at that moment. The grid should give one message naming the cause: the length limit in the first case, or a "could not be saved" message with the busy reason in the second. The database and the grid cell should both keep the stored value, so the operator knows what is actually saved.

In this editor, a failed add already reports "活动类型添加失败，数据未保存" and keeps the text. The in-place cell edit probably has no comparable path that tells the operator why a value was refused. That matters most for the two common causes: text longer than the column allows, and a write lock held by a colleague. The product list is moving to the same kind of specific wording, naming the field and its limit instead of a generic "not saved". So I want the reference lists to classify the failure through the shared save-failure text rather than invent a separate message per window. The busy wording should come from that shared constant so the two never drift apart.

The test I'm writing is table-driven over two cases on the client_type list, seeded with "华东". The first case types 300 characters and expects exactly "客户类型太长，最多50个字". The second holds a colleague's write open while editing, releases it, and then expects "客户类型未能保存：" followed by the shared busy text. In both cases editCell must return false, exactly one message must appear, the table must still hold "华东", and cell (0,1) must show "华东" again rather than the rejected text. Each case opens a fresh setclient_type window and unloads everything afterwards, so one case's state can't leak into the next.